The column enumerators in the chart CSV reader are named kPlateVoltage, kGridVoltage and kPlateCurrent. The k prefix reads like a constant, which makes them easy to confuse with real constants such as kRules, and it does not say they are column indices. Rename them so the name shows that role. Parsing behaviour must not change.

The anonymous-namespace enum Column has kPlateVoltage, kGridVoltage and kPlateCurrent. They serve as indices into header.at, kRules and the values array. They also pick the unit check in ReadHeaderField and the ampsPerUnit factor in ReadRow. Because of the k prefix they look like kRules, which is a real constant table, and at sites like "c == kPlateCurrent" it is not clear that c is a column. I am renaming them to PlateVoltageColumn, GridVoltageColumn and PlateCurrentColumn. The suffix names the role, and the names still read well where they index values when the ChartPoint is built.

I am keeping a plain unscoped enum and not switching to enum class. The enumerators are used directly as array subscripts and compared with a loop variable, so a scoped enum would need casts everywhere. The order stays the same, so the integer values and any indexing that depends on them are unchanged. The enum lives in an anonymous namespace, so nothing outside this file should refer to these names, though I will grep to be sure. No new test is needed. The existing parsing tests for header units and row values should pass as they are, and that is the check that nothing changed.